The core test class shares one temporary folder across all its test functions. Before each test it deletes that folder's contents and recreates the same path by hand. Whatever one test leaves behind, or fails to let go of, can therefore carry into the next. The recreated folder is also made outside the temporary-folder helper, so it may not match what that helper would have set up. Each test should start in its own fresh, empty temporary folder that is cleaned up automatically. Then tests stay independent, and one failure does not spread to the rest.

Today `TestCore` holds a single `QTemporaryDir dir` as a member, created once with the test object. The `init()` slot runs before every test function. It calls `QDir(dir.path()).removeRecursively()` and then `QDir().mkpath(dir.path())`, verifying only the mkpath. The `path()` helper builds names with `QDir(dir.path()).filePath(name)`. The tests do real file work: `listing()` creates files with raw bytes through `::open`, makes a folder named `cartella.txt`, a symlink, and checks the folder's stat time. The file-menu test makes `a`, `b` and `home` folders.

The weakness is that cleanup depends on `removeRecursively()` succeeding, and its result is ignored. If a test leaves something it cannot remove, the next test runs in a folder that is not empty, and listing comparisons fail for reasons unrelated to the test itself. The recreated folder is also made by `mkpath` rather than by `QTemporaryDir`. Its permissions probably follow the umask rather than the helper's private mode. The object also still believes it owns that path.

The simplest fix is to stop reusing the path. I will make the member a `std::optional<QTemporaryDir>` and have `init()` call `dir.emplace()`. Emplacing destroys the previous instance first, which removes its folder, and then constructs a new one with a new unique path. A leftover that resists deletion stays in its own folder and cannot leak into the next test. I considered keeping one folder and checking `removeRecursively()` with a QVERIFY. That still shares a path and turns cleanup trouble into a failure in an unrelated test. A plain member assigned in `init()` would also work, because `QTemporaryDir` can be move-assigned, but the optional is the natural fit. `path()` can then use `dir->filePath(name)` directly.

Every use of `dir.path()` must become `dir->path()`. That covers the `listing()` folder bytes, the `mkdir` of `cartella.txt`, the `txtFiles` calls in the `listed` lambda and elsewhere, and the `mkdir` loop in the file-menu test. `dir` is only dereferenced inside test functions, after `init()` has run, so the optional is always engaged there. The last instance is removed when the test object is destroyed. I should still check that `<optional>` is reachable from the includes.

No new test is needed. The existing ones already pin the behaviour down. The file-menu test should see only its own folders, and `listing()` expects exact listings such as `caf + "/Z.txt" + last`, which only hold if the folder starts empty. Running the whole class, not single functions, shows whether each test truly starts clean.